When video is paused or a still frame is on screen and the chosen sink cannot scale (the XImage case), the frame has to be resized in software to fit the area. Doing that where the request is made stalls the interface, and a quick burst of resizes queues up work for sizes nobody needs any more. I want the still frame scaled away from the caller. Only the newest size should matter, each result should say which request it answers so stale ones can be ignored, and shutting down must not leak a pending frame.

Today the video area already knows, through VideoSinkFor, which sinks scale on their own: XVideo and OpenGL do, XImage does not. For the non-scaling case, a still frame taken from a GStreamer sample has to be scaled to the widget size by us. If that happens on the thread that asks for it, a large frame and a smooth scaling pass hold that thread up, and every intermediate size during a window drag costs a full scale. I am adding a small engine component, StillScaler in engine/still_scaler.h, that owns a worker thread. It takes a sample, a target QSize and an unsigned ticket, and calls back with the scaled QImage and the ticket.

The obvious alternative is a plain queue feeding the worker. I reject it because only the latest request is useful: a new request should replace one that has not started, so a burst collapses to at most the one in flight plus the newest. The ticket lets the caller discard a result that arrives after it has asked for something else, instead of comparing images or sizes. The callback runs on the worker thread, so whoever uses it probably has to post the result back to the widget's own thread; that wiring still needs a look. Drop must stop the worker and release any sample still waiting, and destruction has to be clean even when a request was just made.

The test should build an image that is red on its left half and blue on its right, probably with the existing RgbSample helper, and ask for two sizes in a row with tickets 1 and 2. It waits, with a generous timeout, for ticket 2, then checks that no more than two results came, that the last is 80 by 40, that a pixel on each side keeps its colour, and that the callback thread differs from the caller. It ends by requesting once more and dropping straight away, so a leak or hang on shutdown shows up.